The configuration page and the cleaning page each assemble their own "打开自定义文件" file dialog, with the same .cfg and all-files filters. The copies can drift apart. Both pages should get the same dialog from a single definition, so the two document pages always present it identically.

Right now CPrtConfigDlg's ConfigFileRequest and CCleanDownloadDlg's CleaningFileRequest each fill a ui::FileDialogRequest by hand. Each sets the title, filters for "文件类型" (*.cfg) and "所有文件" (*), and an initial path, and each keeps its own string constants for this. The two requests differ in only two ways. The configuration dialog sets defaultExtension to "cfg" and opens at the record folder. The cleaning dialog leaves defaultExtension empty and opens at the record folder with "*.cfg" appended to it. I'll put one inline builder next to FileDialogRequest in the dialog service header. It takes the initial path and an optional default extension that defaults to empty. That way the cleaning call doesn't have to pass an extension, and I move both strings into the request.

I'm keeping the builder in the ui header instead of in one of the pages, because both page files already include that header. Each page keeps its small wrapper function, which now just calls the builder, and the page-local title and filter constants can be removed. I also need <utility> in the header for std::move. A test should pin down the title, the order of the two filters (.cfg first, then "*"), that defaultExtension is "cfg" only when the caller passes it, and that initialPath is passed through unchanged.